On Linux the service manager only knows its own directory of service files, so on a machine that runs systemd a service we install is invisible to systemd. A process that systemd starts also cannot run the service dispatcher, which fails with 1063. We want the existing service calls (create, open, start, stop, interrogate, query, delete, dispatcher, status) to work through systemd where it runs, and the directory database to stay as it is elsewhere. A service also needs a way to tell systemd it is actually ready to answer callers, so its start is not declared done too early or left to time out.

Today `ServiceManager::open` opens the database directory and keeps its descriptor in `ManagerImpl`. `createService` writes a "<key>.service" file, and `Service::start` spawns the binary itself. `control`, `queryStatus` and `setServiceStatus` all go through a locked "<key>.run" record. `startServiceDispatcher` accepts only a process that carries `TRIVANE_SCM_SERVICE` and that `startedByDatabase` confirms; in any other process it fails with errorFailedServiceControllerConnect. On a systemd host none of this reaches systemd. Our services are not units, and a process that systemd launches has no `TRIVANE_SCM_SERVICE`, so its dispatcher refuses to run.

I want to keep the public API unchanged and switch backends inside it. `ManagerImpl` and `ServiceImpl` get a `systemd::Bus*`. When it is set it is the backend, and `dirFd` stays -1. `open` decides once, through `systemd::managesServices()`. The header says that when `TRIVANE_SCM_DIR` is set the directory database is used; I probably want that check inside `managesServices`, but that still needs a look. The systemd helpers return a Windows error number or 0, and a small `result()` turns that into succeed or fail, so queryStatus, start, control and remove each need only one line of branching. Each `Service` retains the bus, so it can outlive its manager. The two `close` functions now guard `::close` on `dirFd >= 0` and release the bus.

A unit name comes from `systemd::unitName`. If it is empty, that is errorInvalidName. `createService` still validates display name, path and start type first. On the systemd side it creates the unit and, when the caller asks for a handle, opens it. Control maps onto systemd like this. Stop becomes a stop job followed by a query. Interrogate only queries, and fails with errorServiceNotActive when the unit is stopped. Any other control is errorInvalidServiceControl, and no stop is issued for it.

In the dispatcher, a process with `TRIVANE_SCM_SERVICE` keeps the database path. Otherwise it takes the notify socket. If systemd did not start the process, that is still 1063. When systemd did start it, the name comes from the `serviceName` argument. Under systemd, `setServiceStatus` writes no run record. Its only job is to send STOPPING=1 once, on stop-pending or stopped. On stopped it also sets `stopReported` and wakes the loop. Readiness cannot come from the running state, because a service reports running before it listens. Instead a new `reportReady` call sends READY=1. On Windows and with the database it is a no-op, and `ServiceNT` wraps it so the admin daemon can call it after `listen`.

One edge case matters. If the service main returns before it is ready, the loop has to exit rather than wait for a stop. systemd then sees a failed start and restarts the service, instead of running into its start timeout. `readySent` is atomic because the loop reads it, while `stoppingSent` is only touched under the lock.

Tests should pin down several things. With the directory database, behaviour is unchanged. A process with neither `TRIVANE_SCM_SERVICE` nor systemd's environment gets 1063. Under systemd, the unit name is lower case with blanks as '-' plus ".service". Stopping sends STOPPING=1 and the dispatcher returns true once stopped is reported. A main that returns before `reportReady` ends the dispatch. Interrogating a stopped unit gives errorServiceNotActive. The probe's new `PROBE_LEVELS` lines are probably there to check how each log level shows up when systemd runs the probe.